A note of many short lines can stay within the plain-text size limit, yet its saved HTML passes the HTML limit. When reopened, it shows read-only as oversized. A note the user has saved in the editor should always reopen editable, without making large HTML slower to open.

Today the HTML bound is not a value of its own. `MainWindow::showOversizedNote` sets `htmlLimit` to four times `MaxNoteTextLength`, and this test builds its oversized HTML and its expected message from the same product. That ratio assumes lines of about 80 characters, at about 2.5 characters of HTML per character of text. But each paragraph adds about 125 characters of HTML. So text near the 2 MiB limit, split into short lines, can produce more HTML than four times the text bound. The note then trips the HTML check after the user saves it.

I don't want to raise the HTML bound: that bound protects the window from parsing huge markup. So I'll keep the HTML limit at its present 8 MiB and give it its own constant, `MaxNoteHtmlLength`. I'll also halve `MaxNoteTextLength` to 1 MiB, which leaves headroom for short lines. The test should build HTML just past `MaxNoteHtmlLength` and expect that number in the message. The tests for notes at the bounds use the text limit, so they shrink with it and still need a look. Any other place that computes `4 * MaxNoteTextLength` probably needs the same switch.